Converting files can go wrong in quiet ways. If a source image is edited on disk after it was added to the list, the write still applies the colour map built from the old content and produces a wrong output. When writing an output fails with a write error, the message names the input, which does not say which output failed. Saving a palette records its name as the setting even when the file cannot be written, so the next start silently falls back to the built-in palette. Each of these cases should fail openly and leave what already exists untouched.

Today `SubmitWrite` takes the `indexMap` from the file's record, builds an `OutputIndexMap` and hands a job to the worker. Inside `out->Write` that job streams the input through `WriteBitmap`. Nothing checks that the bytes it reads are the bytes that were analysed. The map is only valid for the analysed content, so a file rewritten in between produces a plausible but wrong bitmap. The scan side now records a fingerprint on `FileScan`, and `AddDroppedFile` and `ReanalyseFile` store it in `record.analysed`. What remains is to compare it at write time.

I capture `record.analysed` in the job and compare it with `in->Fingerprint()` through `SameContent` before `WriteBitmap` runs. On a mismatch the job returns `Msg::ChangedSinceAnalysis`. A file can also change while it is being read, so I compare once more after writing and swap a successful result for the same message. Both checks sit inside the callback given to `out->Write`, not before the job. That matters because I expect a non-`None` result from the callback to keep the output from being committed, so whatever already stands at the output path stays as it was. That belief rests on how the atomic write treats a failing callback, and I need to confirm it. The job still touches no Workspace state: the fingerprint is a value copied into the lambda.

In `FinishOldestWrite` the reported path is `w.output` only for `CannotCreate`. A `WriteError` concerns the output too, and naming the input there points the user at the wrong file when many are being written. I make a single `aboutOutput` condition that covers both messages. `InexplicableError` still names nothing, and everything else still names the input. `ChangedSinceAnalysis` falls into that last group, which is right because the input is what changed.

In `OnSavePalette`, `*setting = fileName` is assigned before the folder is created and the file is written, so a failed save leaves a setting that points at nothing. I move the assignment after the successful write, so only a complete file ever becomes the setting.

The batch path wants palette saving to follow the same rule as outputs: an existing file is kept unless `-f` is given. So `WritePaletteFile` takes a `replace` flag and passes it to `WriteFileAtomically`, and the batch passes `o_.force`. The interactive call in `OnSavePalette` still needs a look. It has to pass whatever value matches its own overwrite behaviour, and so does any declaration in the header.

Tests should pin down several things. A file modified between adding it and writing it gives `ChangedSinceAnalysis`, and its pre-existing output is unchanged. A reanalysed file writes normally. A write error message names the output path. A palette save that fails leaves the previous setting in place. A batch palette save onto an existing path without `-f` leaves the file alone, and with `-f` it replaces the file.